Byte-to-text formatting (hex digits, decimal, zero-padding, "H" suffixes, mnemonics, printable-only text) is written out by hand in many places, each with its own small variations. The monitor's received/sent byte presentation has its own private hex helper and switch statements. All of these should share one place for turning bytes into text, with each call site's current output kept exactly as it is.

Today presentReceived and presentSent each switch on Notation. For Text they emit singleByteChar, or "<CR>" for byte 13. For Hex they call a local hex() that is QString::number(b, 16).toUpper() with no padding, and presentSent adds an "H" suffix. For Decimal they emit QString::number(b). The same logic is repeated in sheetBytesText, formatCommandNotation, intel_hex, reply_rules and monitor_bursts, with small differences. Some pad to two digits and some do not, and some add a suffix and some do not. The plan is a shared byte_text module. One byteNumber(b, form, width, suffix) covers both number notations, so each caller says outright whether it wants plain or two-digit hex and what suffix it needs.

In this file the hex output must stay unpadded, so both functions pass HexWidth::Plain. A byte like 0x0A has to keep printing "A" here, and "AH" when sent. The Text branch stays as it is, so the switch becomes an if/else on Notation::Text. The decimal suffix is the risk. presentSent never put "H" after decimal numbers, so byteNumber must apply the suffix only in hex. A test should check, for 0x0A and 200 in each notation, that received and sent text come out the same as before. Byte 13 in Text mode should still give " <CR>" when received and "<CR>" when sent.